The test that AlignAt gives up after fifty corrections builds its two laps without saying whether they come from a circuit or a point-to-point stage. Stage runs are now handled differently (a later run starts where the run before finished), so the test should pin the circuit case it means to cover. That keeps the correction cap checked rather than some stage-specific path.

AlignAtStopsAfterFiftyCorrections builds lap 1 as a 200-sample run and lap 2 as 18000 copies of lap 1's sample 30, so lap 2 stands still for half an hour. It passes both straight from Records into Projected, so the session's Closed flag is whatever Records leaves it, probably open. Elsewhere in the project, stage runs now carry their own samples only, and FirstSampleElsewhere judges a stray first sample on the ground before any projection. On a point-to-point track, runs would be laid from the point where lap 2 had covered lap 1's distance. Lap 2 never reaches that point, so AlignAt on an open session probably takes a different route and never makes the repeated corrections this test is about.

Rather than reshape the data, I keep both Records results and set Session.Closed to true on each before projecting. The gap check near 2090000 stays as it is, and so do the assertions after AlignAt. The comment says why these are laps of a circuit. Open sessions need their own tests, which the stage builders can supply.